The Win32 dock and toolbar test files each carry their own copies of the same low-level helpers. These are the SendInput wrappers for mouse and keyboard, a routine that dumps a screen rectangle to a BMP under MOSARO_SHOTS, a screen-point helper, a drag routine, and the "wait until the button is up and capture is gone" loop. The copies have already started to drift apart. Every new UI test would add another copy. The tests should get these from one shared place, with the same behaviour and the same MOSARO_SHOTS output.

The dock test file starts with an anonymous-namespace block. In it, SendMouse builds an INPUT and converts screen pixels to the 0–65535 absolute range when MOUSEEVENTF_MOVE is set. MoveTo, Press, Release and Key sit on top of SendMouse and SendInput. Shot BitBlts the screen under a RECT into a 24-bit DIB and writes it out as a .bmp file in $MOSARO_SHOTS. The fixture adds On(HWND, x, y), which turns window coordinates into a screen point, and Drag, which moves, presses, walks a path and releases. The toolbar test file has its own Shot and its own SendMouse. They are almost identical, but the stride arithmetic is written differently. That is the whole problem: duplicated plumbing that will keep diverging as more tests come in.

I'm putting the input helpers in one support header and the screenshot writer in another, next to the existing PumpUntil and WindowTest headers under tests/support/win32. Both test files pull the helpers in by name through using-declarations. That way the call sites keep reading MoveTo(...), Press(), On(wnd, …) and Drag(...) unchanged. I could have put everything on the WindowTest fixture instead, but On and the input calls are free-standing and don't need fixture state. Free functions can also be used from the timer-driven steps in the toolbar tests, which run outside a test method. I'm renaming Shot to WriteScreenShot because the bare name says too little once it is shared.

Two patterns keep repeating at call sites, so they become helpers too. One is the Press, Release, Press, Release double-click. The other is the PumpUntil on GetCapture() == nullptr and a released left button, followed by Application().ProcessMessages(). That second sequence appears after almost every escape-cancelled or click-and-release step. I'll name it WaitForMouseRelease. Drag should end by calling it, so the two stay identical. The order of the two conditions differs between some existing copies, but they are ANDed with no side effects, so the order doesn't matter.

For edge cases, WriteScreenShot has to keep returning early when MOSARO_SHOTS is unset or empty, so normal runs write nothing. DoubleClick must send its four events back to back with no delay, as the current code does, so they still fall inside the system double-click interval. The absolute-coordinate rounding in the mouse move has to stay exactly as it is, including the + w/2 bias. Otherwise drags could land a pixel off and change which dock a bar ends up in.

Other things change along with this. The dock file no longer needs <cstdio> or <cstdlib>. The toolbar file loses both as well, plus its private Shot and SendMouse. Its fixture moves from ::testing::Test to mosaro::testing::WindowTest, and SetUp calls WindowTest::SetUp() instead of just pumping messages. I should still check whether WindowTest's TearDown needs to be chained from the toolbar fixture's TearDown. The toolbar file gains a using-declaration for every helper its tests call, including the drag and key ones.

No new test is needed. The existing DockWinTest and toolbar tests are the check. They should pass unchanged: docking by drag, floating and re-docking by double-click, escape restoring bounds, the close button, outline drag, and resize limits. Running once with MOSARO_SHOTS set should still produce dock_docked.bmp and dock_floating.bmp, and those should look the same as before.